When a new baseline's last point is saved, finishing its files can go wrong, and today the outcome is confusing. If the folder sync fails after the files already have their names, the baseline counts as failed and is not remembered, even though it sits on disk. If the check file is named but the baseline is not, the operator's older baseline is paired with a new check file. Messages are technical and do not say whether the baseline was kept. I want a clear answer, kept or not kept, in the operator's words, with consistent files. I also want the moisture check to wait until the baseline is remembered.

Today CompleteBaselineFiles checks that the check file and then the data file may be written. It fsyncs the under-way copies and renames the check file over its name first. When there were no check lines, it removes an older check file instead. Only then does it rename the baseline itself and sync the folder. Any failure returns false with a short technical `why`. The caller hands that to ReportErrorAfterTick and ends the save as failed. The order was meant to keep the baseline's name from standing beside another's check file. But it causes the opposite harm. If the baseline rename fails after the check rename succeeded, the operator's older baseline now stands beside the new check file, and the older check file is gone. The folder sync comes last and is also a failure. So a baseline that is whole under its name is reported as not saved, is not remembered, and never reaches WriteRemoteDataFile.

I want to split the outcome in two. The first case is not kept: nothing under the name has changed, and the function returns false. The second case is kept: the baseline has its name, and the function returns true even if lesser steps failed. For that split to hold, the baseline must be renamed first. Everything before that rename (the refusals and the fsyncs) can fail with the files of the name untouched. Every failure after it is only a problem to report. This leaves the operator's older check file in place until the new baseline is whole. If the check file then fails to take its name, the message can truthfully say that the file of that name belongs to an older baseline. I check IsFile(checkFile) before adding that sentence.

The parameter becomes `told`, and it is cleared at the start. On false it holds two sentences saying the new baseline was not kept, why, and that the files of its name are as they were. On true it holds zero or more problem lines joined by kCrLf: the check file not named, or an older one not removed, and the folder not synced. The folder message notes that the names may not survive a power cut. The sync helper keeps the errno now, instead of the vague "not synced to disk". I open with ::open and O_CLOEXEC, so errno is not lost behind QFile. WriteRemoteDataFile runs whenever the baseline is kept.

The caller NameTheBaseline changes to match. It logs `told` and shows it in a message box titled "Baseline File". It tells a kept baseline's problems only after gsBaseLineFile is set and the ini written. A not-kept baseline still goes through DataSaveFailMsg(3). The moisture check can end the program, so SaveOrEnd gains a moistureLater flag for baseline tests. The check then runs after the baseline has been named, or on any failure path, so nothing finished is lost. The declarations and their comments in the interface, the service class and the header all move to `told` and the new meaning.

SaveBLCheck's failure also ends the baseline. Its message should say so plainly: the check file could not be written, so the baseline was not completed and is not kept.

Tests should pin down several things. The CheckFileNotWritten case needs its exact new message, "it is a folder" followed by the not-kept sentence. A failed baseline rename must leave both files of the name unchanged. A failed check rename, or a failed folder sync, must still leave the baseline remembered, with the problem told once. And the moisture check must not run before the baseline is named.